The exclude-caches option, the offer-trash option and the list of exclude patterns are not saved between runs, so users must set them again every session. They should be stored and loaded like the other options. A pattern list can be long, and it must not be dropped for length. A key saved by an older version must still load.

Today LoadSettings fills the computer name, the unit and the seven flags, and SaveSettings writes Display and those seven flags. Any value that is absent, unreadable or 99 characters or longer leaves its field unchanged. ExcludeCaches and OfferTrash are booleans, so they can go through the same flag reading and FlagText writing. The patterns are a list, so I store them in a single value joined by newlines. On reading I split on newlines and skip empty parts. I do not apply the 99-character cap to the patterns, because one path glob alone can pass that length. Only the unit and the flags keep the cap.

A key with no entries for the new values must leave the defaults alone. Per the test I am writing, those defaults are empty patterns, caches not excluded and trash offered. The header comments for LoadSettings and SaveSettings both say "seven flags", so they need rewording. The existing SaveSettings test has to expect the three new values. A new test should save patterns longer than the cap, read them back, and check that an old key loads with the defaults.